The test sources no longer match the project's clang-format style. Some overrun the line length, some still use four-space indentation, and using-declarations and aligned tables are laid out by hand. A format check over the tree therefore flags these files, and any real edit to them brings in unrelated whitespace noise. I want these test files put into the formatter's canonical layout with no change in behaviour, so that later changes to them show only what actually changed and the format check passes.

In the barcode drawer tests the code already has the right indentation, but some things drift from what the formatter produces. The `TOpenDrawer` helper lists its using-declarations as the inheriting-constructor line, then `Left`, then `Top`, and the formatter wants them sorted by name. Two other spots run past the configured line length: the `RoundToPixel` case table written on one line and the `EXPECT_EQ` on pixel colours with its long streamed message in `BarsCoverTheirRoundedColumns`, and the aligned trailing comments in that test's case table are laid out by hand. Other test files have the same kinds of problems. One still uses four-space indentation and a flush-left `public:`. The QR and Reed-Solomon tests have long `EXPECT_EQ` and `SCOPED_TRACE` lines. The symbology table is hand-aligned.

I could hand-edit only the worst lines. But then the next formatter run would still differ, and the point is for the formatter's output to be the fixed point. So I run clang-format over these files and accept what it produces rather than fighting it. Nothing semantic should move. Every case tuple, expected value, loop bound and message string must stay byte-for-byte the same apart from whitespace and line breaks. The only reordering is the using-declarations, and that is harmless because they are independent declarations in one class.

One edge case needs a look. In the `BarsCoverTheirRoundedColumns` table the formatter joins `{0, 2.4, 2.6, 2, 2}`, which has no comment, onto one line with `{0, 2.5, 2.5, 0, -1}`. The "corners coincide: nothing" comment still follows the entry it describes, so its meaning holds. The `{1.5, 0, 2, 2, 3}` entry keeps its comment about the left edge being added before rounding, just without column alignment. Streamed `<<` messages move to continuation lines but keep their operands and order, so failure output is unchanged. The wrapped `RoundToPixel` and `GetSymbology` tables keep the same element count, and the `std::size(expected)` assertion guards the latter.

No new test is needed, since behaviour must not change. What has to hold is that the test suites compile and pass exactly as before, with the same case counts. It also has to hold that running the formatter again over these files is a no-op. That second point is what keeps the cleanup from drifting back.